The Tool Data ("tview") and Tag Data ("Tagview") View buttons on the upload tab have no window behind them, unlike the other View buttons. After a tool data or tag data reply has been kept, there is no way to look at it from this tab. Clicking either button while connected should open the matching tool data or tag data window, filled from the kept reply. If no reply has been kept yet, the usual "not present" error should appear. While disconnected, these two buttons should do nothing.

Every View button is a row in the kViews table. Each row holds a button name, the KeptKind to fetch, a missing-data message and an opener member pointer. ViewClick asks the engine's kept copies for that kind. It shows missingError through ErrorBox when nothing is kept, and otherwise calls the opener with the copy. The tview and Tagview rows carry nullptr as their opener, so they have no window to open. I still need to check how the code before the lookup treats a null opener. The window classes (TtoolForm, TtagForm) and the decoders (DecodeToolData, KeptTagIdText) live in the monitors code. All that is missing is the link from these two rows to those windows.

I'm adding OpenToolData and OpenTagData next to OpenPsetList and the other openers, and declaring them in the header beside them. Each gets its form from context_.dialogs().Get<>(). OpenToolData fills the form with DecodeToolData of the kept string. OpenTagData fills it with KeptTagIdText converted to a QString. Each then runs the form through ExecDialog. Both decode from the copy ViewClick hands over, never from live engine state. A reply arriving while the window is being built cannot change what it shows, and this matches how the existing openers work. I considered giving these windows their own click handlers outside the table, but keeping them in kViews reuses the kept-copy lookup and the missing-data error for free.

The one behaviour that differs is disconnection. Today a missing engine gives a nullopt kept copy, which produces the "not present" error box. For these two buttons, the wanted behaviour with no engine is to do nothing at all. I'm adding a needsEngine field to ViewButton that defaults to false and is set true only for these two rows. ViewClick returns early when the engine is null and the flag is set, before any error is shown. The default keeps every other row's current handling untouched. The include lines for tag_text, tool_data and the two window headers go at the top of this file.

A test should pin down three cases for each of the two buttons. While connected with kept data, clicking runs the right form, filled from the decoded copy. While connected without kept data, clicking shows "Tool Data not present" or "Tag Data not present" and opens no dialog. While disconnected, clicking shows neither an error nor a dialog. A regression check should also confirm that another row, for example pview, still shows its error when disconnected.